The race tests that give a command at random moments of an animated run on the real engine thread are timed by the clock. The host's pauses last a few microseconds, and the test polls with sleeps and deadlines. What the rounds cover therefore depends on how busy the machine is: under the sanitizer or on a loaded machine, moments bunch up or are skipped. The "seen idle once, sleep a millisecond, look again" checks can pass by luck. I want these tests to meet the engine at exact steps, with no sleeps, so that each round lands where it claims to and the suite runs faster.

Today RaceHost turns every pause into a short wait cut off by the end of the run: `briefly` with 0 to 59 microseconds, plus `answerAfter` for a keyboard request. It counts these waits in `pauses_`. The test spins on `host.pauses() < moment` with 20 µs sleeps under a 10 s deadline, then gives its command. Nothing holds the engine at that moment, so by the time the command lands the engine has usually moved on an unknown distance. The "engine came back" check is the same kind of poll. It is followed by a fixed 1 ms sleep and a second poll, which is the only evidence that the engine stays idle. The keyboard rounds rely on `answerAfter`, a 3 ms head start, to let the test enter its value before the host does.

The cause is that the tests observe the engine only through time. I would rather the host report each of its calls. Most go through `tell()`, which bumps a counter under a mutex and notifies a condition variable. `waitUntil(done)` re-checks its condition after each such call, with 10 s as a failure bound and never as a pacing interval. Every change the engine makes to the run is followed by some host call: its idle wait, a keyboard request's window, or the next step. So waiting on calls is enough to see each change without sleeping.

To hit exact moments, `meetAt(moment, stand)` sets which numbered pause the test wants. At that pause the host sets `met_` and tells the test. If `stand` is set, it also waits until `letGo()` or the run is over, with the lock released. The command then truly lands inside that pause, question or keyboard request. Standing at every moment would lose coverage of commands that land between instructions. So one round in `RacingRounds` only tells the test and lets the engine go on. For keyboard rounds, `valueFromTest` replaces the head start: the first request past the moment waits for the test's value and then stands. That leaves room for the open to come between the value and the engine going on. The moment is set before `start()` and `pressRun()`, because otherwise the engine could reach the moment's pause before it is set.

Checking that the engine stays idle needs something better than a 1 ms sleep. `waitForRun` counts waits on the run's own state, which is why the testing accessor exposes the machine's `runState_`. A keyboard request waits on its own state and must not be counted. `idlePasses(n)` lets the idle wait return `n` times through `takePass` and waits until they are used up with the engine idle again. Whatever remains of an ended run has then had `IdlePasses` passes to show itself. `pressRunUntilTaken` now retries after each engine call rather than every 100 µs, so it needs the host.

`endTheRun` must pass `then` to the reset as well. Otherwise the reset rounds never take a picture at the command, and `QVERIFY(atCommand)` would fail. The old fallback that took the picture afterwards hid that gap. Edge cases: a run that ends or pauses on the watch before the moment is reached, where `waitUntil` also ends on `!goesOn()` or `ended`. A standing wait is cut short by the end of its run, so a command that stops the run frees it even before `letGo()`. `letGo` is still called so a surviving wait goes on. The fresh session in the open test needs its own host handle so it can wait for idle.

The tests should keep asserting the same things: nothing written after the command, the same results as an uninterrupted run or a fresh replay, and a request never asked again. Now they must do so with deterministic landing points, and with failures that mean a real hang rather than a slow machine.